Every request lookup in the HTTP router runs a full regular-expression match against each registered route, even though most routes are plain fixed paths. That makes routing slower than it needs to be, on every request. Plain paths should be matched as simple text, with exactly the same results as today, while real patterns keep working.

Right now `HttpRouter::find` walks `m_routes` twice before a further loop: first for the exact method, then for `AnyMethod`. Each time it calls `std::regex_match(url, route.expression)`. For a route like a fixed API path, that expression can only ever match the one string, so the regex engine does work a string comparison could do. My plan is to decide once, in `addRoute`: if the url has none of `\^$.|?*+()[]{}`, I store a lower-cased copy as `literal`. A small `Route::matches` then compares text when `literal` is set and falls back to the regex when it is not. I am not trying to split patterns into a literal prefix plus a regex. That would be more complex, and patterns are the rare case. The route struct in the header needs the new field and the method.

The lower-casing is the subtle part. The parameter is called `lowerUrl`, so I believe `find` is given a lower-cased url and the expression matches in the same case. I need to check how `expression` is built and what callers pass, so the text compare stays equivalent. A dot counts as a pattern character, so `/a.json` stays on the regex path, and its looser matching is kept. An empty url leaves `literal` empty and falls back to the regex too. The loop further down in `find` still needs a look to see whether it should use `matches` as well. Tests should check that a plain route matches only its exact path, with no prefix match and no trailing-slash match. They should also check that case handling is unchanged and that pattern routes and `AnyMethod` fallback still work.